The colour dialog's twenty default custom colours are not available as one shared definition. Code outside the main window that sets up or tests a fresh configuration has no common source for them. They should be defined once, beside the configuration path helpers, so every user agrees.

The main form's header is being slimmed down. TMainUnit and TStartEnvironment move out to core/MainUnit.h, and the form now also implements TMainFormView. The default custom colours of the colour dialog probably still sit inline in the form's start-up code. Once start-up logic moves into core, those values need a home that does not depend on the form. The header that already holds TConfigPaths and ConfigPathsFor is the natural place, because the colours are configuration defaults, not form state.

I am making them an inline constexpr std::array of twenty const char* entries. That way the header works without a matching source file, and too many entries fail when it compiles. Each entry keeps the ready "ColorA=000000" key=value form, running from ColorA to ColorT, so callers can write them out unchanged. The header will need <array> if it does not include it yet. Whatever currently spells these lines out should be switched to this array. A test should pin down the count, the first and last entries, and that the keys run A through T in order.